Our program overrides several Tcl functions (idle callbacks, hash tables, the thread exit handler) so that some of its mends work. Those overrides give right answers only if libtcl's internal calls reach them as well. A libtcl linked with -Bsymbolic-functions calls its own copies, and then the mends quietly go wrong: idle callbacks, hash searches and timer release all rest on bookkeeping that is never updated. At start-up we want to find out whether libtcl's calls reach our definitions. We want to turn off only the mends that depend on calls that do not arrive, say so once on stderr, and otherwise keep running.

Today the start-up check only compares the Tcl and Motif releases we were built with against the ones we loaded. It refuses the start on a mismatch or turns off the record mends. It assumes that whenever libtcl calls Tcl_DoWhenIdle, Tcl_InitHashTable and the like from inside itself, our definitions receive the call. That is true only with ordinary symbol interposition. Under -Bsymbolic-functions, libtcl binds those calls to its own copies. Our hash override then never sees tables being initialised or deleted by Tcl, so its remembered resume positions and entry counts can be stale. The idle index misses callbacks, and the thread exit handler we rely on for timer release never gets registered through our code.

The release comparison cannot detect this, because the release numbers match. Reading the ELF flags of the loaded library is possible, but it is indirect and platform-specific. I would rather observe the behaviour itself: have libtcl actually call each function and count what arrives. I'll add a thread-local counter array that is set only while the probe runs. Each overriding definition calls `reached(entry)`, which returns at once when no probe is active, so normal calls pay only for a null check. The probe first learns the timer release, which should make libtcl register a thread exit handler. It then runs a tiny script in a scratch interpreter: `after cancel [after idle list]` covers the idle pair, and `array set` followed by `unset` should create and destroy hash tables and entries. Any entry with a zero count is reported as unreached.

Interpreter creation and deletion happen with the counter off. Tcl_CreateInterp and Tcl_DeleteInterp are called from our own code, so our definitions are reached through the normal path there and would mask a symbolic libtcl. Only the calls libtcl makes during the eval, and during the timer-release learning, count. The timer step must be the thread's first use of the timer module, which is why the header has to require that the main thread hasn't touched it. Since the probe needs Tcl set up, atStartUp calls TclInterp::prepareProcess after the release verdict, and skips both when the start is refused.

Judging is a pure function from the unreached list to a verdict. Either idle entry turns idleIndex off. Any of the four hash entries turns hashResume off. The exit handler only affects the message, since the timer release presumably has its own way of noticing that it was not registered; I still need to check TclTimerRelease for that. The message names the functions in the order of the list it is given, which follows the Entry enum rather than probe order, and the mends in a fixed order, on a single line. Everything is stored in relaxed atomics, like the existing record-mend flag, so any thread can read it.

The hash override then has to consult `hashResumeOn()` in Tcl_FirstHashEntry and fall back to a plain scan from index 0 when it is off. Each overridden function needs its `reached` call, and the idle override and the timer-release code need the same treatment in their own files. Tcl_InitObjHashTable is not probed, probably because it ends up in Tcl_InitCustomHashTable.

Tests should run `unreached()` on a fresh thread, because its timer use must be the thread's first, and expect an empty list against the normally linked test library. The verdict for that case should keep both flags on with no message. A table of cases should then pin down `judgeReach`: each idle or hash entry flips exactly its own flag and leaves the other as it was, the exit handler flips neither, and the exact message text is checked for three single entries and for all seven together.